When a worker finishes a run but its store (an SQLite file or a PostgreSQL server) has gone away, the run's end is lost. It should be kept on disk and written once the store is back, with the time it actually happened. That way no run is left looking unfinished.

This header declares the JSON helpers for station records. Today they cover constants and plans, plus compact text in both directions. There is nothing to turn a run's end into a self-contained object. A spool of ends kept on disk, one line each, needs exactly that: an end becomes one compact JSON line, and the line becomes an end again when the store returns. Putting it here keeps the spool from inventing its own format. The helpers for plan records already live beside the compact-text functions it would use anyway.

Reading back must tolerate lines that are not ends, such as truncated or hand-edited ones. So RunEndFromJson returns an optional, and nothing rather than a half-filled end. The end probably carries names too, so I add a pair for name lists. This header then needs the optional and string includes. A test should round-trip an end through a line and back, and check that a non-end object yields nothing.